The design tab only takes pictures (BMP, PNG, PBM, TIFF). Operators who have a GDSII layout must rasterise it to a bitmap themselves before they can expose it. That costs time and loses the record of which cell and which layers were used. The tab should open a .gds file directly. The operator should be able to pick the top cell and the layers and still see the tile count. The run should be prepared from the layout and recorded with that choice. A layout that fails to open should leave whatever the tab already held untouched.

Today DesignTab::openDesign loads a picture through design::loadDesign and hashes the file. updateTiles then works out the tile grid from loaded.picture and counts the non-empty tiles synchronously with design::emptyTiles, caching the result in `counted` keyed by field size, overlap and seam. The open dialog's filter lists only picture suffixes. Nothing in the tab knows about layouts. Preparing a run and building the record's "design" part are presumably done elsewhere from design() and texts().

A layout differs in two ways that matter here. First, the pitch decides how many mirrors the layout covers, so every pitch change means a new rasterisation. Typing "0.25" passes through "0." and "0.2", and redoing the rasterisation at each keystroke would be painful. So when a layout is open, updateTiles only marks `layoutPending` and restarts a 400 ms single-shot timer. flushLayoutTiles does the work once typing pauses. Second, counting empty tiles means rasterising every tile, which is slow for big layouts. I'll move that onto a TileCount object running on its own threads. The label says "counting those to expose…" until `done` delivers a number to takeLayoutCount. `countingFor` remembers the tiling the count was started for. I'll add a `layoutGeneration` field to Counted so a result cached for an earlier rasterisation is never reused. The panel's generation changes whenever the layout is prepared again. I considered just running the picture path on a source, but a synchronous count would block the GUI, so threads it is.

The count reads the layout the panel holds, so it must stop before that layout changes or goes away. I cancel it in three places. openDesign cancels before anything else, since a new file replaces the layout. Before prepare, I cancel whenever isPreparedFor says the pitch differs. The destructor cancels before the child widgets are destroyed. When a .gds fails to open, the old layout is still there but its count was cancelled. So I set layoutPending and flush to restart it, then show the warning and return false without clearing anything. Opening a picture, successfully or not, closes the panel.

tilesText() is what callers read, probably tests among them. It should report the current state, not a stale one. So it flushes any pending update and, if a count is running, waits for it and takes the result when it is non-negative. That needs a const_cast, which I accept for this query. I'm assuming TileCount::wait returns a negative value when cancelled; that still needs a look in its header.

The tab also needs a public surface for the run: isLayout, the top cell and chosen layers, and chooseLayout so a job can restore its choice. prepareRun goes through the existing prepareDesign for pictures. For layouts it reads the settings, prepares the layout (cancelling a stale count first), and then calls the new source-based prepareDesign overload. A preparation problem gets " The exposure does not start." appended. recordPart uses the file-based designRecord overload for layouts and inserts the panel's "layout" object. The LayoutPanel widget joins the layout with stretch, and setInputsEnabled reaches it. Its choiceChanged signal triggers updateTiles. The dialog filter gains *.gds with separate Pictures and GDSII entries.

Tests should pin down several things. A broken .gds keeps the previous picture or layout and path. Changing the pitch on a layout updates tilesText() to the new count once flushed. A count in flight is not reused after the layers or pitch change. prepareRun on a layout writes the tiles and refuses an empty result. recordPart carries the layout section. Closing the tab mid-count must not touch freed memory.